The file-output layer breaks in a few real situations. Two outputs that land on one file, whether named twice, spelled differently or reached through a symbolic link, write over each other without complaint. An output name near the system's longest allowed name probably fails, or leaves a stray file, because the temporary written beside it is longer still. Writing to /dev/stdout when stdout is a pipe does not reach the pipe. A reader that quits early, as `head` does, kills the program instead of producing a clear message. Each case should either write correctly or be refused with a message naming what went wrong.

Today a symbolic link is followed by reading its text and joining it to the link's folder, up to 40 hops. The result is then classed as replaceable (absent or a regular file) or written in place (a device or a pipe). That breaks for /dev/stdout when stdout is a pipe. The chain ends at a descriptor's link whose text is "pipe:[N]", which is not a path, so joining it to the folder leads somewhere that does not exist. I want the resolution to stop at any link the system follows to a different file than its text names, and to open that link as it is, in place. Opening in place should also truncate, so a plain file reached only through a descriptor behaves as a shell redirection does. An EPIPE should read "the reader closed the pipe" rather than the bare strerror text.

Once SIGPIPE can arrive in the middle of a write, it has to be ignored, just as SIGXFSZ already is in the cut-short test. Otherwise the process dies with its temporary left behind. I'll gather both into one call, takeWriteSignalsAsFailures, on the platform side. The existing cut-short test should use it instead of calling std::signal itself, so the tests and the program take signals the same way.

Two outputs on one file need an identity to compare. I considered comparing file identity (device and inode) for everything, since the code already leans toward a sameFile check. That is wrong for names being replaced. Two hard links are replaced separately, so they really are two outputs. A name not there yet has no inode at all, yet "p.png", "./sub/../p.png", a dangling link to it, and a path through a directory link to "." must all count as one. So a replaced file is identified by its name in its resolved folder, and an in-place file by the file itself. That means two hard links to a fifo are one output. On Windows the name has to compare without case, hence a per-platform comparedName. refuseOneFileTwice should name both outputs as the user gave them. The render command should probably run it over all its frames too, since distinct frame names can still meet through a link. That code is outside this test file and still needs a look.

The long-name problem comes from the temporary beside the output, which adds 17 bytes. For a name near the folder's limit (pathconf _PC_NAME_MAX, else NAME_MAX), that temporary name probably cannot be created. The temporary's name should be cut to fit, and never in the middle of a UTF-8 character, or the folder would hold a name that is not valid text. On Windows the whole path is limited too, so the test computes a name that fits within 259 characters of absolute path.

The tests need to pin down the following. For the one-file check: the same name, a dotted path, a case-differing name (one file on Windows only), a dangling symlink, a path through a directory symlink, and hard links to a plain file versus to a fifo. Each pair sits after an unrelated third output, and the message is exactly "-o A and --save B are one file: give each output its own", or no failure. For long names: ASCII names of 250 and 255 bytes, and one of 255 bytes made mostly of two-byte "é". Each is written twice with the contents checked, and the folder must afterwards hold exactly those files, with no temporary left.

For the descriptor link: writing to /dev/fd/N of a fresh pipe delivers "the picture" intact. Then a reader thread takes one byte and closes its end while a 1 MiB write goes on. The failure must read "cannot write the picture /dev/fd/N: the reader closed the pipe". Since the reader closes early, SIGPIPE must already be ignored before that write starts.